The program has no way to open the key-meanings window. Other windows can be opened by name, but "frmQuorBedeutung_Tasten" is not registered with the program. Today only its test registers it, by itself, before running. The real program should open the window just like the help and finger-chart windows.

createProgram in this file registers a factory with ui::Registry for every window the program can open: frmQuorLektionen, frmQuorFinger and frmQuorHilfe. The key-meanings window, auxiliary::frmQuorBedeutung_Tasten, is not on that list. That is why its test has an initTestCase that registers the factory on its own. So a request for "frmQuorBedeutung_Tasten" from the running program probably finds no factory.

The fix is to include the window's header and register it next to the other auxiliary windows, using the same lambda form. I could leave the registration in the test, but that only hides the gap. Once createProgram registers the window, the test's initTestCase is redundant and should be removed. The test should then build its TestProgram and open the window by name with nothing else done first. That pins down that the program itself makes the window reachable.